Received message attachments store their per-file key in the account database in plain form. The key should instead be kept sealed at rest. Anyone who can read account.db should not be able to recover the keys of received files. A test should pin this down.

The hostile-peer test already checks that account.db is created with mode 0600. Permissions alone still leave every file_key in the message_assets table readable by anything that can open the database. Today the row probably holds the raw key as it arrived in the message. That would be something like the 44-character base64 string the test builds for Alice. The wanted behaviour is for the write path to seal the key before storing it, and for readers to unseal it, with stored values carrying a "sealed1:" prefix so the format can be told apart and versioned.

The code that inserts into message_assets needs a look, along with every place that reads file_key back. Existing rows with bare keys probably need migrating or tolerating. The test opens the database directly, steps the first message_assets row, and asserts that file_key starts with "sealed1:". It deliberately does not check any particular ciphertext.